Looking up a fuzzy set's degree of membership is the library's hottest path, and for short point lists (a triangle, a trapezoid, a shoulder) it currently copies every point out of the list into a local array before answering. For the most common queries, a value below the first point, above the last, or strictly between two points, that copy is wasted work, since only one or two points matter. Lookups on short lists should answer those cases by reading just the points they need, with results identical to today's for every input, including point hits, steps, NaN and empty sets.

Right now TFuzzySet::DegreeOfMembership sends lists longer than ShortList (4) straight to membership_function::MembershipAt over TListPoints. Shorter lists, including an empty one, get every point fetched into a TFuzzyPoint array. When x lies strictly between the first and last X, it scans for the first point not below x and, if that point is not exactly at x, interpolates with InterpolateY. Anything else runs MembershipAt over a TArrayPoints view of the copy. So every short lookup pays for the full copy even when it touches one or two points.

I want to keep the short path but drop the copy and read points from FValues on demand. An empty list goes to the general routine over the list, as long lists do. Otherwise I read the first point. If x is below its X, I return its Y. This should match what the general routine gives below the first point, and I need to confirm that in MembershipAt. If x is above the first X, I read the last point and return its Y when x is above it. When x is strictly inside, I run the same scan as before with GetItem, interpolating unless the closing point sits exactly at x. I could have kept the array and just tested the ends first, but once the ends are read directly, the array buys nothing. It would only cost the copy.

Edge cases have to fall through to MembershipAt over TListPoints exactly as before. These are x equal to the first or last X, a hit on an inner point, a step where the closing point is at x, and NaN. Every comparison fails for NaN, so it reaches the fallback. A single-point list has first equal to last, so x above it returns that point's Y and x below returns it too. The inner scan stays in bounds because the last X exceeds x.

A test should compare this lookup against MembershipAt over TListPoints on random lists of one to four points. The inputs should include steps, repeated points, x below, above, on every point, between points, and NaN, plus an empty set. Results should be bit-identical.